When a write is stopped beforehand but the radio was never reached, because the port did not open or there was no contact, the report wrongly says the radio's contents could not be read first. Reports should blame that only when the radio was actually reached, so the user sees the real cause.

Right now writeReport treats stoppedBefore as decisive. It returns "Write cancelled" for a cancellation, and for every other failure it says the radio's contents could not be read first, adding the reason. For PortNotOpened or NoContact that message is misleading. Nothing reached the radio, so there was no read-first step to fail. I want to work out whether the radio was reached: the failure is none of Cancelled, PortNotOpened or NoContact. The "could not be read first" message should apply only when stoppedBefore is set and the radio was reached. Otherwise control falls through to the ordinary handling that follows, probably the verified switch and the failure reasons.

This also removes the special "Write cancelled" branch. A cancellation now falls through as well, so I need to check that the later code still reports a cancel sensibly. The same goes for port and contact failures when verified carries no result.

Tests should cover four cases with stoppedBefore set: PortNotOpened, NoContact, Cancelled, and one reached failure. Only the last should give the "could not be read first" message.